The headless driver that tests run against has not kept up with the driver interface. Creating a top-level window can now fail, and the layer now tells the driver which standard pointer to show and where the text caret is for the input method. The headless driver does not record either, so no test can check them. Tests also have no way to act as the desktop moving a window. The headless driver should accept all of these, remember the last pointer shape and caret rectangle (and which window it belongs to), and let a test simulate a desktop move.

Today `HeadlessDriver::CreateTopLevel` returns nothing: it stores the `TopLevelInfo` under `mutex_` and marks the screen stale. The interface now wants a success flag, which is probably how the SDL driver reports that it could not make a desktop window. Headless creation only fills a map entry and cannot fail in any way the layer cares about, so it returns true. The header has to change as well, because it declares the method with `override`.

For `SetPointerShape` and `SetTextInputRect`, the only useful behaviour without a display is to remember the values. I keep them next to the clipboard as plain members: a `UINT` starting at 0, a zero `RECT`, and a null `HWND`. Each is read and written under `mutex_`, the same way the clipboard and message boxes are, since tests may query from another thread while a harness runs. I give the test one accessor per value. A test can then tell "no shape set yet" (0) from the real standard cursor numbers, and it can check that the caret rectangle names the window that has focus.

To simulate a desktop move, I build an `InputEvent` of type `Moved` for the window, put the given point into its `screen` field, and queue it through `Push`. The other injected events go through `Push` too, so I probably should not take the lock myself there.

Tests should check these things:
- the pointer shape is 0 before anything sets it, and the last value set afterwards;
- the caret rectangle and its window after an edit control takes focus;
- the window's placement after a simulated desktop move, once the layer pumps the event.

The file's header comment should also mention the new recorded state.